The control panel never shows whether a server that obtains its own certificate has one yet, or when it runs out. Under the running state, each such server should show either that it is still waiting or the day its certificate expires. That way the owner can tell at a glance that renewal is working.

This header declares the text helpers the panel and tray use: RunningText, TrayTooltip, AddressText and the page addresses. I want one more beside them that turns a server number and an expiry time into the line the panel draws. Keeping it here as a pure function means a unit test can pin the wording without a terminal. It takes a std::time_t, so the header needs <ctime>. An expiry of 0 stands for "no certificate yet" and gives "Server 1 certificate: waiting". Any other value gives "Server N certificate valid until YYYY-MM-DD", dated in UTC with gmtime_r rather than local time, so the day matches what the certificate states.

The panel's DrawPanel then puts one such line per server under the state. It skips Server 2 when the second port is off, and skips any server that does not obtain a certificate. The unit test should check one dated case and the waiting case. The panel test should confirm that a server without domains shows nothing about certificates.